The test for a second thread reusing the first thread's address sometimes passes without checking anything. The first thread's late end notification can be handled before the second thread is adopted. The test should always deliver that notification after adoption.

Right now the test starts `second`, then waits on `QTRY_COMPARE(loquet->arrives(), 1)` before calling `TravauxOrphelins::adopter(second)`. While it waits, QTRY_COMPARE spins the event loop, which can dispatch the first thread's queued end notification (a MetaCall) at that point. Whether that happens depends on how fast the new thread reaches the latch. If the end arrives early, it lands before adoption. The later `sendPostedEvents` then has nothing left to deliver, so the case the test exists for, a stale end arriving once a new thread at the same address is adopted, is not exercised every time.

I will reorder the steps. Start `second` without serving any events, adopt it, and hand over the first thread's end with `sendPostedEvents(nullptr, QEvent::MetaCall)`. Only after that do I wait for `arrives()` to reach 1. The latch keeps `second` running throughout, so the stale end always finds the adopted thread still alive. The checks that `tenus()` is 1 and `FilsActifs::orphelins()` is 1 stay where they are. A comment will say that no event may be served before the handover.